The `generate`, `single` and `single-menu` commands each repeat the same steps to open a project as a main window would: set the current project, database and author, and reject a project with no destination folder. I want this behaviour shared in one place so the commands stay consistent.

Today `runGenerate` calls `showProject`, then sets `IdProgettoCorrente`, `DatabaseCorrente` and `AutoreCorrente` on the app state inline. It throws a UsageError when `DirDestinazioneAsp` is blank after trimming. The single-page file has a private `openProject` with the same body, used by both `runSingle` and `runSingleMenu`. That makes two copies of one rule. If the error message or the state fields change, the copies could drift apart. I am moving the function next to `showProject` in the shared CLI helpers and declaring it in the header under the name `openProjectForSite`. The name says it is for commands that write a site into the destination folder. I am not folding the checks into `showProject` itself, because other callers only need the shown project and must not fail on a missing destination.

The order stays the same as before. The state is set first, then the check runs, so a project without a destination still becomes current before the error is raised. `runGenerate` keeps its local `s` reference for the code that follows. A test should check two things. First, the three state fields end up holding the project's values. Second, a destination that is blank or only whitespace raises the same message for all three commands.